Opening a WMF or EMF picture in the viewer fails today. The viewer says these pictures need the office suite, which is not available in this build. They should open like the other image formats, each as one page the size of the picture, using the office suite the program already runs for Word and the other applications.

Today ImportImage decides a file is a metafile by its wmf or emf extension, or by LooksLikeMetafile on its bytes. It then refuses it with a fixed message. Every other format is turned into PDF pages directly with qpdf, but we have no metafile renderer of our own. The office suite's drawing component can print such a picture into a PDF page of the picture's own size. That page can be taken as it is rather than rebuilt into a frame page. So the import needs access to a suite. I will add an optional OfficeSuite pointer to ImportImage, defaulting to null, so existing callers keep compiling. When the pointer is null the file still cannot be opened, and the message should say the viewer was not given the suite.

RealStandIns already creates one shared suite for Word and the other applications. That suite has to be created before viewerDocument's factory, so ViewerDocument can hold the suite and pass it along. A header forward declaration is enough. The drawn PDF goes to a temporary directory, so I read its bytes into memory before the directory is cleaned up. Suite failures, unreadable output, a damaged PDF and a drawing with zero pages each need their own cannotOpen reason. An EngineError raised inside the parse step has to pass through unchanged. Tests should cover a metafile opened with no suite, a suite that fails, and a successful single page.